The test helper that runs code in forked children (RunInChild and HeldChild) is not laid out the way the project's formatter now expects. Short guard clauses have their body on a separate line, and empty wait loops are spread over two lines. Related sources elsewhere in the tree show the same drift. I want this file to match the current formatting rules so that a formatter check reports nothing for it and later edits show only real changes. Behaviour must stay exactly the same: fork handling, exit codes and pipe handling are not to change.

The file defines RunInChild, which forks, runs the body, exits the child with the low byte of its result and maps signals to negative values. It also defines HeldChild, which forks a child that reports one setup byte over a pipe and then blocks until released. The logic is fine. What is out of step is the layout. Every single-statement guard is split: "if (pid < 0)" sits with "return kForkFailed;" on the next line, and the same goes for the _exit calls, the EINTR check in the waitpid loop, the WIFSIGNALED test, the Kill in the destructor and the close of releaseFd_ in Reap. The read loop and the waitpid loop have empty bodies written as an opening brace and a closing brace on separate lines. The other sources being reformatted alongside this one suggest the formatter configuration now keeps a short, else-less if on one line and writes an empty block as {}. Where an if has an else, it keeps the branches on separate lines.

I will reformat this file to match those rules instead of editing the configuration back. Every if being joined here is a plain single statement with no else and no braces, so joining it onto one line cannot change which statement it guards. The lines stay well inside the column width that the other reformatted code uses. The empty loop bodies are braces already, so collapsing them to {} keeps the condition as the whole loop. I will not add braces to the guards or rearrange the pipe setup, because that would go beyond a layout pass.

There is no new behaviour to test. The existing tests that use these helpers should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.